The Windows plan window's chart is drawn differently from the Linux one. The Windows view works out its own placement of bars, axes, ticks and legend from the plan, with an HFONT the window hands it. It also keeps its own accessible name and description. The chart should look the same on both platforms and should read at the same size as the window's text at any dots per inch. Its spoken description should be the chart in words, in the same way on both.

Today the chart view keeps a lot of state to draw itself. It holds an AmountText, an optional PlanChart built per client rectangle through chartFor with a ChartArea, a column count, the plan pointer, an HFONT set by the window, and a name and description that it exposes through accessibleName() and description(). paint is not const because it rebuilds that chart. Most of the decisions about where things go live in this Win32 code, so they can drift from the Linux painter. The core now has a ChartLayout in plan/chart_layout.h. I want the view to hold a ChartLayout and paint only what that layout lays out, so paint can become const. Instead of taking an HFONT, setFont takes the body's size in points and the window's DPI. The view can then make its own font, and the layout can measure text at that size. The defaults are 9 points at 96 dpi.

The description getters go away. The accessible side probably comes from win32/accessible.h, which the plan window now includes, so I need to check that the screen reader still gets the name and the chart in words from there. name_ stays in the view. Every caller of setFont(HFONT), accessibleName() and description() in the plan window and in the tests has to follow. Tests should pin down that show(nullptr) paints nothing, that a DPI change rescales the text, and that the description a screen reader reads still matches the layout's.